When extracting a stored file, the default file mode is computed up front even when the cab entry carries its own permissions, and the fallback rule is scattered across branches. The default should be consulted only when needed, with the result for extracted files unchanged.

Right now `store_file_extract` starts by setting `mode` from `default_file_mode()`. If the item has a `permission` string, it parses it into a `long` that is local to the `if` block. A negative result logs "Can't get the permissions for: %s" and returns -1. A non-zero result overwrites `mode`. So the default is computed on every path, including the error path and the path where an explicit mode wins. Whether `default_file_mode()` does anything costly or has side effects still needs a look, but it has no reason to run before parsing. The fallback rule is also split between the initial assignment and a nested override.

I'll hoist `value` out of the `if` block, starting at 0. After parsing and the error check, I'll pick the mode in one place: the parsed value if non-zero, otherwise the default. The behaviour I must keep: no permission string gives the default, a string that parses to 0 also gives the default, and a negative parse returns -1 before the default is touched. A test should cover an explicit mode, a zero mode, a missing permission, and an unparsable one.